Displacement map filters treat the whole rendered layer as their edge. Filter padding and other content mean the layer extends past the object itself. So the Wrap and Clamp modes pick up empty margin pixels instead of wrapping or clamping to the object's own bounds. That is visibly wrong, and displacement should read relative to the object's box.

Right now `displace` copies the layer into `src`. Any lookup whose `fromX`/`fromY` lands outside 0..w or 0..h is handled by the mode. Wrap folds it with `wrapped` over w and h, Clamp pins it to w-1 and h-1, and Ignore skips the pixel. But the layer `renderLayer` builds is the filter area, which is larger than the object. The edges it uses are therefore the padded area, not the object. The fix is to carry the object's box in device pixels through `FilterScale` and use it as the edge for out-of-range reads. The box comes from `objectBox(object, inside.matrix)`, which I only compute when some filter is a DisplacementMap. The coordinates are rounded and clamped to ±1e9 before the int32 cast, so infinite or huge bounds don't overflow.

In `displace`, I clamp the box into the picture. If it ends up empty (the default all-zero fields, or a box lying fully outside), I fall back to the whole picture, which keeps the current behaviour. Wrap and Clamp then work relative to left/top/right/bottom.

Tests should cover three things. Wrap and Clamp should sample from the object's edge rather than the padding. An empty box should match the old whole-picture result. A box partly outside the layer should be clipped.